The summary window can't really be used from the keyboard. The arrow keys on the eight slot options recall every slot they pass through into the main window. Tab has no sensible way into the slots. The eight clear buttons can't be reached by Tab and all share one spoken name. Enter does nothing anywhere. Keyboard and screen-reader users need the slots to form a single Tab stop. The arrows should move among the slots without recalling anything, and Space or Enter should recall the focused slot. Each clear button should be reachable and named after its slot, and Enter should press whichever button has the focus.

Today an arrow key on a drawn option calls MoveInGroup. That unchecks the group siblings and moves the check to the neighbouring dialog item. For ordinary radio groups this is right, but in the summary dialog checking a slot recalls it into the main window, so stepping down the list recalls each slot in turn. When a run of options ends and the neighbour is another kind of control, MoveInGroup still unchecks the siblings, which can leave the group with nothing checked. Return and Enter fall to the default branch, which says they belong to the dialog. The summary dialog currently swallows Enter outright. focusInEvent also sends keyboard focus on to the checked option unless this option is checked, pressed, or focused by the mouse.

I want a per-option switch that turns the arrows into focus moves only. Enter, and Space as I expect it already does, then checks the focused option, clears its siblings and notifies the parent. A per-option flag beats changing MoveInGroup for everyone, because plain radio groups elsewhere should keep selecting on arrow. MoveInGroup only gets the guard: when the neighbour isn't a CDrawnOptionButton, it returns and the option stays checked.

Focus moves and the Tab stop both need to know the group's members, so I add GroupOptions. It goes through the parent's children in order. For each sibling option it walks GetNextDlgGroupItem from this option, bounded by GroupWalkLimit, and stops early if the walk returns null or comes back to this one. That reuses the dialog's own idea of a group instead of inventing one. MoveFocusInGroup wraps around the list and skips options that are hidden or disabled. UpdateGroupTabStop gives StrongFocus to the checked enabled option, or failing that to the first enabled option that isn't hidden, and ClickFocus to all the others. Edge cases: the check can change at any time, so SetCheck calls it whenever the state really changes. At construction the group isn't complete, so showEvent calls it as well. In UpdateGroupTabStop I test isHidden rather than isVisible, because visibility may not have settled yet.

The Enter path needs care. An auto-repeated Enter shouldn't recall again and again, so it is ignored, and so is Enter on options without the flag, which lets the dialog's default command still run. NotifyClick may tear the dialog down, so I keep a QPointer guard and return at once if the option is gone. In focusInEvent I add the flag to the conditions that return early. Otherwise arrowing onto an unchecked slot would throw the focus straight back to the checked one.

Other code changes with this. The summary dialog sets the flag on each slot when it attaches them. Its Enter handler clicks the focused enabled QPushButton, but not on auto-repeat, and still never closes the window by itself. The clear buttons get StrongFocus and an accessible name built from the slot option's text plus a "clear" suffix. The gauge gets an accessible name and a value text, since it is now reachable. The header gains the declarations and needs the vector include.

The tests should pin these down. Only the first slot is a Tab stop while the others aren't, and every clear button is one. Tab from slot 1 lands on its clear button and then on the next clear button. Down, Down reaches slot 3 and Up, Up returns to slot 1 with nothing recalled. Return then recalls slot 1 and checks it. The clear buttons' names should be checked for the first and last slots, and the old Enter test should become one where Enter presses the focused button.